Running a long script is slower than it needs to be. Before every statement, the script runner closes its query completely, even after inserts, updates, deletes and PL/SQL blocks that returned no rows. That means every handle is released and allocated again for each statement. Statements without rows should let the runner go on to the next text without that churn. Server output and feedback must still come out in the right order.

Today both ExecuteSqlStatement and runPlSql call query.Close() on the shared m_query before clearing its SQL and setting the next text. For a script of many DML statements, this releases and reallocates every handle once per statement. A query whose text changes is prepared again anyway, so keeping the handles after a statement without rows loses nothing. Only a query that produced rows really needs closing, because its cursor and fetch state must go.

I'll add a small helper, closeRowsBeforeNext, that checks query.SQLType(). It skips Close() when the last statement was Insert, Update, Delete or PlsqlBlock, and closes in every other case. I'm treating "everything else" as having rows because it is the cautious default: DDL and unknown types still close as before. Both call sites use the helper. The edge cases are a select between DML statements, and a failed statement followed by another. I'm not certain what SQLType() reports after a failed execute, so that path needs a check. A test should run inserts with a trigger's dbms_output, a block, an update, a select, a failing insert and a further insert. It should check that each statement's server lines come right before its own feedback, in order, with exactly one error.